Undo gets its folder checks wrong when links lead to paths longer than the system's path limit. A record line that goes through such a link can move a file from anywhere into the books' folder, or move a book out of the work folders to anywhere. A run whose processed folder is itself such a link cannot be undone at all: every book is kept as outside. Folder checks should hold at any depth. Undo should also remove the empty parent levels the run created above its work folders. When it cannot remove the run's file after giving a book back, it should say so. And it must never delete a leftover that is the very file now at the source.

Today `RunFolders` turns the books' folder and each work folder into text with `ResolveFolder`, which calls `realpath` into a `PATH_MAX` buffer. `Of` resolves a record path's folder with `Resolve` and asks `Below` whether that text starts with one of the folders. When `realpath` fails, `ResolveFolder` hands back an empty string, and `Below` never matches an empty folder. So a processed folder reached through a long enough link leaves `books_` empty, and every book counts as outside. `Resolve` failing with anything but `EINVAL` makes `Of` answer `Unreachable`. Probably the callers treat that as a folder holding nothing, so a line whose path runs past the limit through a link is let through rather than refused. The system itself follows such links fine. Only the text of the resolved path is too long.

I want to compare folders by identity instead of by text. I'll open a folder with `O_PATH | O_DIRECTORY` and walk up through `".."` with `openat`, recording `st_dev` and `st_ino` at each level, until a folder is its own parent. That chain has no length limit. A path then lies inside when any folder on its chain is one of the run's folders. I could raise the buffer or resolve piece by piece, but the text would still hit the limit somewhere, and inode comparison also sidesteps spelling differences. I'll cap the walk at 8192 levels so a broken file system cannot loop forever.

Error handling has to change with it. Only `ENOENT`, `ENOTDIR` and `EACCES` on opening the folder mean "nothing there, takes nothing", so only those give `Unreachable`. Any other failure, like the name-too-long case, gives `Outside`, so a folder the system cannot open is never assumed to be the run's. A path that is not absolute or whose last name is empty, "." or ".." stays `Outside`. The last name is still not followed, as before.

Because a work folder is made with every missing level above it, empty folders on the way should also be removable. While collecting a work folder's chain I'll keep all of it in `onTheWay_`. Folder removal in `UndoRun` then asks a new `OfMade`: inside when `OfWork` says so, or when the folder, taken by `lstat` as a real directory, is one of those chain members. `rmdir` still refuses a non-empty one. The header comment on `UndoRun` needs to describe these levels.

Two smaller gaps sit in the same file. `RestorePacked` and `RestoreArrived` ignore a failed `unlink` of the run's file. That can happen in a read-only work folder, for example, and it leaves the book in two places silently. I'll route both through a helper that appends the system's reason to the outcome. `RemoveLeftOver` can also delete the book's only copy: an edited record or a link can make the target the same file as the one found at the source, and a run's archive can match the arrival byte for byte. I'll pass in the source's `stat` and skip when device and inode agree. The `realpath`-only includes `climits` and `cstdlib` can go.

A test should build links of a few thousand bytes leading to a folder deep past the limit and outside the run's folders, so that `realpath` fails on them. It should edit a record so one line's target goes through such a link and another's source does. Then it should check that the first is kept as outside the work folders and the second as outside the run's folder, with no file moved. It should also undo a run whose processed folder is such a link and expect its books restored.